Every collection that hands out an enumerator first builds a temporary array of values, and the enumerator then copies each one again. Callers also manage ownership by hand: shallow borrowed VARIANTs, manual VariantInit/VariantClear pairs, and array-to-values loops duplicated in places. Enumerators should take over the values they are given, so ownership is clear and the copying and cleanup boilerplate goes away.

Today ReturnEnumerator and VariantEnumerator::Create take a pointer and a count, and VariantCopy every element into their own storage. So ScriptDispatch::NewEnum builds a vector of _variant_t from the script array with ToVariant, and the enumerator copies all of it again. EnumeratorOf runs the same loop. Other callers push borrowed VARIANTs, or VariantInit and VariantClear around the call. Once the enumerator takes a std::vector<_variant_t> by value and moves it into Items, the destructor of Items is no longer needed. Each caller builds owned values and moves them in.

For the script array I want one shared ArrayElements beside ToVariant. It normalizes the index first, because duk_get_prop_index pushes onto the stack. Both NewEnum and EnumeratorOf call it. The null-result path in ReturnEnumerator probably still discards the vector. Tests should check that elements come out in index order, that an empty array gives an empty enumerator, and that objects are still referenced correctly after the source collection changes.